The field-group scrub reads its XML file in its own way, unlike the other test-facility files. A field-group file that is missing, unreadable or not well-formed should be handled the same way as those files: reported by name, with nothing scrubbed. A good file should scrub exactly as it does now.

Today scrubFieldGroups builds a PersistanceMgmt::XmlTextReader, calls loadXml on the file name and takes the document element from it. Whatever that reader does with a bad file, it is not what the relations file and option file are moving to. Those go through a shared test-file helper that names the file's role in any note. The relations file in runFieldRelations now uses loadTestXml with a role string, so I'll do the same here: loadTestXml(fileName, "the field-group file"). I'll add the TestFiles.h include. I won't wrap the reader in a local try/catch. That would duplicate the limits and note wording the helper already owns, and the messages would drift apart.

I keep the XmlDocument as a local const so the root node stays valid while it is used. The existing null-root check stays. An empty, missing or malformed file probably comes back with no root, so it returns early and the mark stays clear. I should check that loadTestXml really gives a null root, not an exception, in those cases. A test should pin down that a malformed or empty field-group file leaves the return unchanged and the mark clear, with a note naming "the field-group file", and that a well-formed file scrubs as before.